Reading a whole file through the path utilities is slow for large mails: a message of many megabytes gets pulled in one character at a time through a stream iterator. Whole-file reads should be fast for big files, with the same results as today, including empty and missing files.

ReadWholeFile currently checks FileExists, opens an ifstream in binary mode and builds a string from istreambuf_iterator. It returns nullopt if the stream went bad or the content is empty. The atomic-file code has ReadFileBytes, which did the same iterator read, so both paths pay the per-character cost. I'm reworking ReadFileBytes to open the file with open/fstat/read. It reserves from st_size and appends 64 KiB blocks, retrying on EINTR and returning nullopt on any other read error. ReadWholeFile then simply delegates to it, so there is one fast reader instead of two copies.

The contract stays as it is. A missing file is still caught by FileExists first. A failed open or read maps to nullopt, and an empty file still yields nullopt here, even though ReadFileBytes itself returns an empty string. This needs the AtomicFile header. The test reader for main-window tests also needs fstream and iterator now, because its new ReadWholeText helper reads the mail through an ifstream and istreambuf_iterator. Tests should cover a multi-block file (over 64 KiB) read byte-exact, including embedded NULs and CRLF, plus empty and missing files returning nullopt.